The Win32 platform tests have drifted apart. Each registry, environment and locale test file declares its own copy of the poison sentinel constants. Member fields are named inconsistently, with trailing underscores in some files and bare names in others. One shared definition of the sentinels and a single member-naming style across these fixtures would make the tests easier to read and keep from diverging further.

The registry test defines its own kPoison as a wchar_t 0xFFFF, used to prefill output buffers so that untouched characters can be spotted. The environment and locale tests repeat that value and also a kPoisonError of 0xDEADBEEF. I'm giving these sentinels one home, a shared test header that each file includes and pulls in with a using-declaration. Each file keeps using the bare name, so its tests need no other edits. Once the local constexpr is gone, nothing else may define kPoison in that namespace, or the names will clash.

At the same time I'm renaming the fixture members to the m_ prefix: registryFile_ becomes m_registryFile and env_ becomes m_env. This has to cover every use in SetUp, TearDown and the helper methods. Any test body that still uses the old names will stop compiling, so I should grep the rest of the file. The sibling fixtures get the same renames. The values stay the same, so behaviour stays the same, and a clean build with the existing tests passing shows the refactor holds.